The lightning-indexer score and top-k ops assume one key per token position. With pooled (compressed) indexer keys, their causal masks are wrong: `dsa_indexer_scores` masks `n > causal_q_offset + m`, and `dsa_topk_indices` always derives its causal prefix from `K - L`. The fused decode path already uses the pooled rule, where row p is visible to query j only if `p < (q_offset + j + 1) // ratio`, so the unfused ops disagree with it.

Callers need to pass a `compress_ratio` to both ops, and a `q_offset` to top-k, so that all paths mask the same pooled rows. Existing calls must behave exactly as before. The fused doc's special case that every row is visible when qL == 1 should also go, so one visibility rule holds everywhere.

The binding for `dsa_indexer_scores` already takes `causal_q_offset`, with -1 meaning N - M. It masks any key column n greater than offset + m, which treats each pooled key as a single position. `dsa_topk_indices` has no offset parameter at all. Its `causal_valid_prefix` clamp is fixed at K - L + (row % L) + 1. Neither op can express a compression ratio, so they cannot agree with the fused path's documented rule `p < (q_offset + j + 1) // ratio`. That mismatch is the bug.

I want a single formula in all three places: visible iff n < (offset + m + 1) // compress_ratio. With ratio 1 this becomes n < offset + m + 1, which is the same as the old n > offset + m mask. With the default offset of K - L it also gives back the old top-k prefix. Defaults of `compress_ratio = 1` and `q_offset = -1` therefore keep current callers unchanged. I put the new parameters after the existing positional ones and before `nb::kw_only()`, so positional calls keep their meaning.

An alternative is to have callers pre-scale offsets by the ratio. Integer division does not commute with adding the row index, so that would mask wrong rows at boundaries. An explicit ratio is better. I am also dropping the "every row visible when qL == 1" clause from the fused doc, so decode at qL == 1 follows the same rule. The kernel probably needs checking to confirm it no longer special-cases qL == 1.

The bindings only forward arguments, so the `zorvane::dsa_indexer_scores` and `zorvane::dsa_topk_indices` declarations and their kernels need matching parameters and the new mask arithmetic. `unused_causal_prefix_topk` and `skip_causal_future_store` only make sense with `causal` set. Their tile-skipping bounds must use the pooled prefix, or skipped tiles will stop lining up with what top-k reads. I am documenting that pairing, and also documenting that identity-prefix emission fills the remaining slots with 0xFFFFFFFF, so callers know what the sentinel is.

Edge cases:
- A `compress_ratio` of zero or less must be rejected before any division.
- Early rows where offset + m + 1 < ratio have no visible pooled key. Scores for those rows should be all -inf, and top-k should emit only sentinels.
- A prefix that exceeds N must still be capped at N.

Tests should pin down:
- Defaults reproduce the current scores and indices bit-for-bit.
- Ratios such as 4, with explicit offsets, match a reference mask at the boundary rows where (offset + m + 1) is a multiple of the ratio or one short of it.
- The top-k identity prefix and 0xFFFFFFFF fill appear when the prefix fits inside topk.
- The fused qL == 1 path masks exactly like the unfused ops for the same offset and ratio.